When a file read fails, the caller learns only a failed flag or a short count, with no reason. An I/O error looks the same as end of file. A history reader needs to tell these apart and report why it could not read, so the user sees a real error.

Today FileHandle::ReadAt loops over pread or ReadFile and retries EINTR. It returns the byte count and ORs a failure into a caller's bool. The errno or Windows error code is dropped. A closed handle just gives zero bytes with no failure at all. The ReadOnlyFile wrapper passes a throwaway bool, so even the flag is lost. I want one Read that returns a result carrying the count, a failed bit and the error text. That text comes from Reason(errno), or from SystemErrorText on Windows. A closed handle should report EBADF, or ERROR_INVALID_HANDLE on Windows.

I keep ReadAt as a thin inline wrapper over Read, so existing callers don't change. It must keep its sticky semantics and never clear failed. ERROR_HANDLE_EOF is still a plain end, not a failure. The ReadOnlyFile interface gets a virtual Read, and its implementations need updating. Tests should pin four things: a short read at EOF is not a failure; a read on a closed handle fails with a reason; ReadAt leaves an already-set failed untouched; and the count stays correct across chunked reads.